The engine's line-operation tests assume a POSIX system, so they fail on a Windows build. The expected output hard-codes UTF-8 for text inserted into ASCII sources, and it hard-codes Linux error wording such as "Input/output error". The tests create a named pipe with mkfifo, call umask, and expect symbolic links to be creatable. We want the same suite to build and pass on Windows while still checking everything it checks on Linux. Where a behaviour does not exist on Windows, the test should skip it or use that platform's nearest equivalent.

At present the encoding cases for ASCII sources expect inserted text to come out as UTF-8. One case inserts é and expects C3 A9, and another inserts ✓. On Windows, an ASCII source is written in the platform's ANSI code page, so é becomes the single byte E9. A check mark has no Windows-1252 form, so I switch that case to the euro sign, which is byte 80 there. The third case checks that an ASCII source never holds a Unicode character, so on Windows it has to use a character that the ANSI page can encode, and é works. I keep these cases under an #ifdef _WIN32 with both branches next to each other. The program-level tests need the same split for é after "a", and I expect to handle that alongside.

The failure test spells out the reasons as literal strings, including strerror text such as "Read-only file system". FailureReason is going to take a std::error_code and append the system's own message, and SystemError(std::errc) will give the code that the platform's file calls really report. Given that, the expected reasons should be built from SystemError(condition).message() and not from Linux wording. I add a small SystemWords helper and make the reason field a std::string so it can be concatenated. The fault doubles need to fail with that same code for the messages to match, and I still need to check this in the faulty file system.

Windows needs developer mode or a privilege to create symbolic links. So the link test should call the error_code overload of create_symlink and GTEST_SKIP with the system's message when the call fails. That is better than guarding the test out with #ifdef, because the test still runs wherever links can be made.

The permissions test depends on umask and mode bits, which do not map onto Windows ACLs. I compile it out with #ifndef _WIN32 and add a comment saying why, rather than trying to fake a translation.

Windows has no mkfifo, and its pipes do not live in folders. The device NUL is not a regular file either, which is the exact property the refusal case checks, so it can stand in as not_a_file. That moves the file out of the test folder, so the closing check can no longer list "pipe" among the names. I snapshot folder.Names() before the cases run and compare against that snapshot afterwards. This is a stronger statement of "wrote nothing" in any case, and it covers both platforms. The expected reason stays "it is not a regular file". I should confirm that the engine's regular-file check rejects NUL before opening it.

Any test touched here must still pin down the same behaviour on Linux. The same bytes must come out for every encoding, the reason must combine our step wording with the platform's message for the same std::errc, and the folder must stay unchanged after a refusal. On Windows, the ANSI cases fix E9 and 80 as the expected bytes. I also need to include failure_reason.h for the helpers.